The persistence (density) display is too expensive per trace. For every block it scores each column, then adds that trace's hits straight into the hit histogram, one trace at a time. When a trace's smear touches a column's cells across several neighbouring levels, the processor stalls on load/store dependencies. This is especially bad at high trace rates and large geometries. The histogram update should cost much less per trace. The decay, the emitted intensity pictures and the reset behaviour must stay the same.

Right now DensityMap keeps the hits since the last picture column-major, with cell (l, j) at j * levels + l. The idea was that scoring a column would touch one short run of memory. Each trace's per-column row and smear go into m_colLevel and m_colSmear as int32. The per-column counts are doubles in m_colCount. The scored trace is then added into m_hits immediately.

That layout does not match how a trace actually moves. A trace seldom jumps far between neighbouring columns, so in a row-major layout its hits would fall on a few runs of adjacent cells. I want to switch m_hits to row-major with a stride of columns plus kHitPadding (80). Without the padding, a column's cells in neighbouring rows can sit at the same offset within a 4 KiB page. Each load of a smeared hit would then wait for the preceding store. So m_hitStride becomes a member. The density and the picture keep l * columns + j, which means the padding must never reach them.

I also want to stop adding per trace. The scores of up to kTraceBatch (32) traces go into m_events as uint16_t, with the row in the low bits and the smear above kSmearShift (10). m_pendingTraces counts them, and a new flushLocked adds them into the hits. Flushing has to happen before any emit reads the hits, and before a batch fills. On reset the pending events have to be dropped together with everything else. The packing limits rows to 1024, and the smear has to fit in the 6 bits left. I still need to check where the smear width is bounded. The per-column count becomes a float inverse, m_colInverseCount, and it probably needs a look for rounding against the old double path.

Tests should check several things. The density after 1, 31, 32 and 33 traces should match unbatched accumulation. A partial batch should appear in the next picture. Geometry at 1024 levels should work, with no padding cells in the output.